Writing out or flattening a picture kept transposed is slow. Each output row is gathered one pixel per column, striding across the whole column-major buffer, so the whole picture is walked once per row. Reading several rows together should make these paths much faster for large images.

Today `gather_row` builds one row of a transposed picture. For each written column it copies 3 bytes at offset y and then jumps a whole column, which is display_height * 3 bytes, to the next. `tarvel_memory_image_flatten` calls it once per row, and the picture writer calls `tarvel_memory_image_row` once per row. So every row touches every column page just to take three bytes from it. I want to generalise it to `gather_rows` over `count` consecutive rows. In a single pass over the columns, each column then gives up a contiguous run of count pixels. The single-row call becomes count = 1, and flatten can gather all h rows into the new buffer in one call, since those rows lie together at the row stride.

The header needs a new entry point so the writer can pull a band of rows into its own buffer. The writer then needs its own transposed branch that loops in bands and ends with `out.finish()`. That branch has to clamp the last band to h - y rows. The memset must clear count whole rows, so that columns outside columns_first..columns_end stay black. Tests should check that the banded and flattened output is identical to the row-by-row output, including the black unwritten columns and a height that is not a multiple of the band.